A scene file that is cut short or damaged still loads today. Whatever parsed before the damage becomes a partial room or map, and nothing is logged. Such a file should be refused whole, and the log should say which file is damaged. Errors logged while a scene loads should also name the scene file, so faults can be traced.

Today TLoader::SceneLoad takes the preloaded node if the preloader holds one. Otherwise it calls document.ParseFile and ignores the result. A truncated file still yields a partial tree with a "scene" child, so LoadFromXML builds part of the scene and says nothing. The same happens when the preloader read the file ahead. It probably keeps partial nodes too, so I ask it through IsDamaged whether the file was cut. I refuse in both paths and log "Scene file '%s' is damaged". A missing file is a different case: ParseFile fails, but TFile::Exists is false. I keep that as not damaged, so it still falls through to the existing "no scene element" handling.

I also want scene, object, state, animator and object-type errors to carry the file name. So the scene records its file through SetFile before LoadFromXML, and a shared SceneFilePrefix helper adds "file: " to each message. The tests need to cover a cut between tags, a cut inside a tag, and a preloaded cut file. Another test checks that the file name appears in messages for an unknown type, an unknown animator and a missing frame.